Syntax nodes produced by a parse are allocated in an arena owned by the compilation context. This means a node handed back to a caller becomes invalid as soon as the context goes away, even though the caller holds a shared pointer to it. Tokens also keep views into the context's name string, which has the same lifetime problem. Nodes returned from a parse should stay valid for as long as anyone holds them, whether or not the context still exists. The context header should also stop pulling in addon and arena headers it no longer needs.

Right now Context owns a Syntax::NodeArena as its first member, so that it is destroyed last, and Parser::make allocates every node through context_->arena(). The context's name is a plain std::string, and token ranges hold views into it. Both the nodes and the name therefore die with the context, and anyone who keeps a node after dropping the context has dangling memory. The ordering comment only guards against the context's own symbol table, not against outside holders.

I'm moving the arena out of Context and into the parser as a shared pointer, and ArenaAllocator takes that shared pointer. That way each allocated node probably keeps the arena alive. The name becomes a shared_ptr<const std::string>, exposed through sharedName(), and the parser hands it to the arena with keep(), so views into it live as long as the nodes do. name() still returns a reference to the string, so existing callers keep working. setName still replaces the name and is still only valid before the parse starts: it now creates a new shared string, and the arena keeps whichever one it got when the Parser was built. Because of that, I need to check that nothing calls setName after a Parser has been built.

With the arena gone from Context, the includes of node_arena.h and keyword_table.h can go. KeywordTable becomes a forward declaration next to Syntax::Node. A test should drop the context, keep a returned node, and then read its token text and name.